Scripts that call RGB to build a colour number fail today, because the engine has no such built-in. RGB(red, green, blue) should return a Long equal to red + green × 256 + blue × 65536. A part above 255 should count as 255, and a negative part should raise "invalid procedure call". This matters because VBScript code commonly uses RGB for colour values.

The math built-ins are registered in RegisterMathBuiltins. There are entries for Int, Fix, Abs, Sgn and the Rnd/Randomize pair, but nothing for RGB, so a call to it probably fails as an unknown function. I'll add RgbFunction to this file's anonymous namespace and register it with exactly three arguments. It converts each argument with ToLong. A negative part raises kInvalidProcedureCall. Any other part is capped at 255 with std::min and then shifted into place: 0, 8 or 16 bits for red, green and blue. Because every part lies between 0 and 255, OR-ing them together gives the same result as adding them, and the largest possible value stays inside int32_t. The result is returned as a Long. RgbFunction sits above the using declarations, so it has to spell out script_errors::kInvalidProcedureCall in full.

Tests should cover these cases. RGB(255,0,0) gives 255, RGB(0,255,0) gives 65280, and RGB(0,0,255) gives 16711680. RGB(300,0,0) gives 255 because of the cap. RGB(-1,0,0) raises error 5. The result's VarType is Long. A Null argument goes through whatever ToLong does, which still needs a look.